The current-law calculator pages have no way to choose a tax year, yet deductions and their limits differ by year. Infant care, for example, applies only from 2022. A page should offer a list of tax years that opens on the default year. When the user switches year, the page should disable the inputs that year does not have and empty them. It should also clear any stale results, so nothing calculated under one year's rules stays on screen under another.

Today the form class reads the inputs' texts, runs the calculator and writes the results back by key. It knows nothing about a year. The page is not even remembered past construction, and nothing reacts when a list changes. The calculator side is gaining a tax-year choice input that has its own not-listed message and a default item. The form therefore has to find that input among its controls, keep a pointer to it, and fill and select the list on that default. I will store the page and the year list, and connect the list's change to a private FollowYear. FollowYear enables the inputs the chosen year has and empties and disables the rest. It then clears results through ClearResults. To reset the outputs the way a fresh page shows them, I snapshot each output control's text when the form is built (InitialTexts), rather than blanking them, since some start with a placeholder. Anything page-specific, such as a results grid or the pension pilot note, goes through a handler set with OnYearChanged, so the form stays generic. TaxYear returns 0 when the page has no year list, so calling it on other pages is harmless.

The page driver must refuse input on disabled controls, or tests could type into items the year forbids. Tests should pin down several things. Switching to 2021 disables and empties infant care. Results clear on a change. The list opens on the default year. TaxYear reads 0 without a list.